When a dialog or the filter command asks a filter's value table for a key it doesn't hold, the lookup quietly returns a fallback or an empty list. Misspelt or missing keys then go unnoticed and give wrong results. Such a lookup should instead be reported loudly as a programming error.

Today FilterValues::value takes a fallback and returns it when the key is missing or its list is empty. list() just hands back the map's default, an empty list. Either way a typo in a key, or a key the dialog forgot to deliver, turns into zero or the caller's fallback. Now that dialogs are built from the parameter table, that silence hides exactly the mismatches I want caught.

I'll move the lookup into list(). When the key isn't in m_values, it warns with a message starting "filter table:" that names the key and the keys present, asserts in debug builds, and returns empty. value() then takes only the key and reads list(). It still returns 0 for a present key whose list is empty, so that stays lenient. I'm dropping the fallback argument entirely rather than keeping it, because a fallback invites the silent misuse.

Callers of value() that pass a fallback probably need a look, and optional keys must be checked with has() first. The header comment should say this. A test should loop over every dialog filter with failOnWarning on the "filter table:" prefix, so any lookup of an unknown key fails it.